When a page is asked for and then refused (for instance, no person entered), the welcome picture should stay on screen exactly as it was. Getting the page's drawing surface should not, by itself, throw away or change what the widget shows.

Today ZonePage::Surface resets commandes as soon as it is called. Montrer then shows commandes if they exist, and otherwise the surface image. So once the page surface has been asked for, the welcome digits are gone, even if the page is never drawn. Probably the page code in the main window asks for the surface before it knows whether the page will be refused, or will do so once pages are sized to their drawn height. The screen then no longer keeps the welcome picture as it was. I will stop Surface from touching commandes. I will also split Montrer into MontrerPage and MontrerCommandes, so the caller states which picture it means instead of Montrer guessing from what exists. MontrerPage is now the point where the welcome picture is let go and its memory freed, and each method does nothing when its picture is missing.

Every caller of Montrer has to move to one of the two new methods, and the header comments need updating. A test should open the welcome screen and grab the widget. It should then trigger each page menu with no person and check that the grabbed image is unchanged.